The in-use dialog tests are slow to read and brittle. The batch-picker test finds the item label and the OK button by scanning every label and button for Chinese text prefixes. If a caption changes, the test silently finds nothing and fails in a confusing way, or clicks nothing at all. Several checks across the suite also repeat what other tests already pin down, such as the aux picker's window title. The tests should find the controls they drive directly, check the visible texts together in one readable comparison, and drop duplicated assertions so each behaviour is tested once.

Today the batch-picker test loops over every QLabel in the dialog. It keeps the text of the one starting with "商品代码" and compares that afterwards. It then loops over every QPushButton and clicks any whose caption starts with "确定". If no label matches, the failure only says an empty string differs from "商品代码:A001", with no hint that the control was never found. If no button matches, nothing is clicked. The failure then shows up later, as a wrong result from ShowBatch, which is hard to trace back. The window title, the label and two cells are each checked in their own EXPECT_EQ, so one test run can produce a scatter of separate failures.

I'd look up the item label and the OK button by their object names, lblNo and cmdYes, the way the table is already found with findChild. I need to confirm the dialog really sets those names. I'd assert all three controls exist in a single ASSERT_TRUE before touching any of them. Then I'd join the title, the label text and cells (0,6) and (0,7) with "|" into one string and compare it once against "请选择批号|商品代码:A001|14.00|2026-03-01". A failure then shows every visible text side by side. Clicking the found button directly replaces the loop. I'm not matching on captions instead, because a caption is exactly the thing a translation or wording change would break.

The column-width checks stay as they are: margins worked out from PM_FocusFrameHMargin, and the widest date and amount strings measured with the table's font metrics. So does the click on cell (1,1) before OK. That part is the point of the test and does not depend on how controls are found.

In the aux-picker test, the window-title assertion is not what that test is about. Its subject is opening over the host's window and accepting a double click. I'd drop the title check there, though I should confirm the title is still covered somewhere else. This fits the wider trimming in the suite: overlapping query and fault tests are being folded into their natural homes, so each behaviour is asserted in one place.